A label marked as a link is underlined and drawn in its link colour, but hovering it still shows the ordinary arrow cursor, even though a link is meant to show a hand cursor. Link labels should show the hand so users can tell they are clickable.

Right now, Label's constructor turns on underline for a link, and OnColor sets the text colour when `link` or `has_color` is set. Nothing in Label deals with the cursor. A STATIC child doesn't pick its own cursor in a way I can set from these spec fields, so the choice probably has to be made where the owning Window handles the cursor message. That handler can map the HWND under the mouse to a Control through the new FindControlByHwnd, check that it is a label kind, and then ask whether it is a link.

The spec is private to Label, so I'm adding a small read-only IsLink() accessor rather than exposing `spec_` or keeping a second flag in sync. Plain labels and labels with only `has_color` should keep the default cursor. I'm also realigning the trailing comments on the spec fields. The Window-side handling still needs checking against hidden or disabled labels. A test should show that a link label reports IsLink and a plain label doesn't.